The test driver in our picker host can't drive a modal dialog. When an action opens a dialog with exec(), such as a save dialog, the later actions meant for that dialog never play. The driver stalls until someone closes the dialog by hand. There is also no way to type text into a field, and a scripted click doesn't move keyboard focus the way a real click does. I want scripted sessions that open a dialog, click into its fields, type a name, and close it, so file dialogs can be tested end to end.

Right now `CallDriver::tick()` runs from the driver's timer. It picks the next action, waits until the target window is ready, and then calls `play(action, window)` directly inside the timer's event. That is fine for actions that return at once. An action that ends up in `QDialog::exec()` does not return until the dialog closes, though. While it sits there, the timer event that started it is still being dispatched. The timer will not fire again in the nested loop, so nothing drives the dialog, and the session hangs on exactly the dialogs I most want to test.

Slowing the timer down or calling processEvents would not fix the nesting. What works is to play each action from an event of its own. `tick()` only decides that an action is due, bumps `m_next`, and posts a zero-delay single shot that calls a new `playQueued`. The timer event then returns straight away, so the timer keeps firing inside the dialog's nested loop. A `m_queued` flag keeps to one action at a time: `tick()` returns early while an action still waits for its event, and `playQueued` clears the flag before it plays. That way a blocking action doesn't hold up the ones after it. By the time the dialog opens, the flag is already clear and the next actions can target the dialog.

The window may be gone by the time the posted event runs, so I capture it as a `QPointer<QWidget>` and skip the play if it has become null. One visible effect is that the "action:" line for a blocking action prints only after `exec()` returns. It therefore comes after the lines of the actions that drove the dialog. I'll document that in the header comment rather than try to hide it.

For typing, a new "type:<text>" action takes the whole rest of the action as text, colons included. It sends a key press and release per character to the window's focus widget, or to the window if nothing has focus. A surrogate pair counts as one character. The key code follows what a keyboard produces: a letter gets the code of its capital, other characters in the first plane their own code, and anything longer is `Qt::Key_unknown`. The receiver is held in a `QPointer` and checked between events, because a key could close or delete it. An empty text fails the action.

Typing is useless if a click hasn't moved focus first. Qt gives focus on a mouse press only for window-system events, and the driver sends synthetic events with sendEvent. So before the press, "press:" should do what Qt would. It walks from the clicked widget up towards the window and focuses the first enabled widget that accepts click focus, going through a focus proxy if there is one. It stops at the window, at any top-level, or at a widget that already has focus.

The help text has to list "type:<text>" with the other actions, so I'll add a test that runs `--help` and checks that every action name appears in it. A test of a dialog opened with exec() being closed by later actions would pin down the queueing. It would also check that typing after a click lands in the clicked line edit, and that a non-BMP character arrives as a single key.